Every image entry (TsMaskData) still carries an owning-manager pointer, and the painters want it set even though they never read it. Benchmarks and tests therefore forge a fake owner to get anything painted. Painting should depend only on the entry's own image or the master bitmap. The generic bitmap headers should also live in their own graphics area, apart from render.

Today TsMaskData has a SkinManagerCore* Manager field. The painting code treats an entry as paintable only when that pointer is non-null. According to the test comment, though, it "never looks inside it." So this benchmark file, the border-mask tests and the fake-skin support header each define an AnyManager() helper that reinterprets the address of a static int as a manager, just to get past that check. That is a nasty hack, and it couples the render layer to the skin manager. Once the field goes, whether an entry paints should depend on real data. An entry with no own image and an empty master BitmapView should paint nothing, and so should an entry with ImageCount 0. The renamed test pins down exactly those two cases.

Alongside this, the general-purpose headers bitmap32, blend_bitmap, colors, color_ops and piece_copy move under gfx. The skin data header then takes PixelRect from gfx in place of its own MaskRect, and gets TransparentKey from the gfx colours header. In this benchmark I drop AnyManager and the Manager assignment and update the includes. The painter's validity check itself still needs a look.